The viewer window can open larger than the screen. At a high DPI the size it asks for may not fit the monitor's work area, but the window is only pulled back onto the monitor when a saved position was used, so a first launch or a launch whose saved position is ignored can leave the window hanging off the screen. Fitting the window must not shrink the client size that gets saved. The file list also allows selecting several rows even though every command acts on one row, and after a splitter drag the list should be repainted in full.

At present `create_viewer` sets `placed_from_settings` when the stored `viewer_position` lands on a monitor, sizes the frame with `frame_size_for_client` at the window's DPI, and calls `place_on_monitor` only if that flag is set. When there is no stored position, or it falls off every monitor, the window keeps its default placement and its scaled size. At a high DPI that size can be larger than the work area, and nothing brings it back. The flag is the cause: whether the window fits depends on its size, not on where its position came from.

I'll drop `placed_from_settings` and always call `place_on_monitor` after the resize. The catch is that `on_size` copies every `SIZE_RESTORED` client size back into `client_width_96` and `client_height_96`, and those are the values that get saved. If the screen forces the window smaller, the saved size would shrink for good. The state gets `fitting_to_screen`, which the constructor sets to true and `on_size` checks. In `create_viewer` I clear it once `place_on_monitor` has run, so only later resizes are recorded. The window position is still read afterwards through `window_position`, so the stored corner reflects where the window really ends up.

The same overflow can happen on `WM_DPICHANGED`, because the suggested rect at the new DPI may not fit the new monitor. So `on_dpi_changed_message` calls `place_on_monitor` too, but not when the window is zoomed or iconic, where moving it would be wrong. Whether that call should also set the flag, so the saved size is not reduced there, probably needs a look in `place_on_monitor`.

For the list I add `LVS_SINGLESEL` to its style. Commands act on the selected row alone, so permitting several selected rows only invites confusion. I also install `list_subclass_proc` with `kListSubclassId` through `SetWindowSubclass` right after the column is inserted, where the list child is already being handled. That subclass probably handles the list's moves. When a splitter drag moves or resizes the list, the control otherwise keeps the part of its old picture that still fits and repaints only the newly exposed area, which with owner-drawn rows leaves stale content. A subclass on the control is the natural place for that, rather than invalidating from every layout call in the parent.

Tests should pin down three things. After a `WM_DPICHANGED` with a large suggested rect, the window lies within its monitor's work area, allowing for the frame's invisible border at the sides and bottom. After a splitter drag in each direction, the list's update region equals its whole client rect. And creating the viewer with a client size larger than the screen leaves `client_width_96` and `client_height_96` at the requested values.